The rule that name-lookup trouble only shows when every other check is good is tested in the lookup tally tests, through a separate lookups-only path. The verdict itself is decided with load evidence and lookups together, in the verdict tests. So the rule is pinned in the wrong place, and the path real callers use is never checked with no load evidence at all. I want the verdict tests to own the whole rule. They should show that failing or slow lookups never replace any non-good verdict, and that without load evidence they still turn "good" into the matching lookups verdict.

Today the Verdict test in the lookup tally file calls withLookups directly. It loops over measuring, the internet, local and connection problem and down verdicts, internetUnmeasured and offline, with failing and slow lookups, and expects each verdict to come back unchanged. It then checks good against failing, slow, ok and no snapshot, and that parseVerdict reads "lookupsFailing". The load test in the verdict file goes through withLoad, but every lookups row there carries some load evidence. So withLoad with no evidence and a non-good raw verdict is never exercised. The lookup tally file should only say how probe outcomes become a health value. Its include of Verdict.h and the last clause of its header comment exist only for that one misplaced test.

I will move those expectations into the load test, rename it, and add a comment saying load evidence comes first and lookups speak only over good. The checks go through withLoad with an empty optional for load, so they pin the combined rule rather than a helper that may be dropped or folded in. That helper probably needs a look. I add a small lambda that builds a LookupSnapshot with a given health, so the table loop, the sweep over non-good verdicts and the new rows share it. The new rows are good with no load under failing, slow and ok.

The edge cases to pin are the nine non-good verdicts each crossed with failing and slow, each returning the raw verdict, and good with no snapshot at all staying good. The parseVerdict check for "lookupsFailing" comes along too. In the lookup tally file I delete the old test, drop the Verdict.h include and reword the header so it points to the verdict tests.